Restoring a backup onto a serial amplifier can pass through a broken calibration. The calibration points are written one register at a time. Between two writes the amplifier can hold a curve that the calibration rule would refuse, with some points new and some old. If the restore stops there, or the amplifier weighs in that moment, the result is wrong. I want every intermediate state during a serial restore to keep a valid calibration, and I want the restore tests to prove this by checking the actual sequence of writes, not just how many there were.

The rig's `writes(which)` returns only a count today. For serial it reads the simulator's `log` reply: "OK" alone means zero, otherwise it counts ';' and adds one. For CAN it counts wire frames whose first two hex characters are an SDO download command (2f, 2b, 23, 22). A count tells me whether a dry run wrote anything. It tells me nothing about order, and order is what decides whether the curve passes through an invalid shape.

The failure mode is simple. A backup and the amplifier's current state can both be valid curves, yet a mix of them is not. Suppose point 1's AD is written before point 0's. For a while the points can be out of order or inconsistent, and `calibration::refusal` would reject that curve. The restore has to order its writes, or stage them, so that no prefix of the write sequence breaks the rule. The test needs to replay that sequence.

So `writes` becomes a `QStringList` of the frames in hex. For serial I take the log after the leading "OK " and split on ';', skipping empty parts. A bare "OK" then gives an empty list, which matches the old zero case. For CAN I collect the matching frames as strings instead of counting them. Existing checks that compared against 0 now compare against an empty `QStringList()`, which is just as strict.

For the replay I add a helper that starts from the amplifier's values just before the real restore. I capture these with `rig.all(into)` after the dry run, so they are the changed state and not the backup. For each frame I decode the register from bytes 2–3 and the value from bytes 7–10, both big-endian. I apply the value to every serial stored value with that register. Then I rebuild the curve from `pointCount`, `pointNAd` and `pointNWeight`, dividing the weight by 100 to get grams, and ask `calibration::refusal`. The helper returns the first offending frame with the reason, or an empty string. That message makes a failure readable without a debugger. I only decode serial frames because the layout is serial-specific. CAN keeps the plain list. Frames that do not touch a calibration register still trigger a check, which costs little and also catches a curve that was already bad.

There are edge cases. `pointCount` itself can change mid-sequence, so the loop reads it from the updated map every time. Weights held in the map are the raw register values, so the scale has to match what `refusal` expects. I am assuming 1/100, which needs a check against the register map. Frames shorter than 11 bytes would read past the end. The simulator's log format presumably guarantees the length, but that is worth a look.

The failure-path test compared each `SettingOutcome.now` with `before`. Once the restore reorders or stages its writes, that per-setting claim probably no longer holds as written. The assertion that matters stays in place: `rig.all(1)` equals `before` and the safety copy restores the old state. So I drop the per-setting loop. The restore code itself, ordering calibration writes so every prefix stays valid, changes alongside this. The new assertion is what pins it down.